The maxent engine tests never check the option that refers the phases to time zero rather than to the first good point, nor the time-resolution responses (single and double pulse) or the deconvolution kernels (Lorentzian, Gaussian, muon correlation). The synthetic data always starts exactly at time zero and contains only Gaussian-damped lines, so these settings cannot be told apart or judged. I want tests that show the fitted phases follow the time-zero setting, and that every response and kernel gives a finite spectrum with the line at the right field. A matching Lorentzian kernel should visibly narrow an exponentially damped line.

The fixture writes grouped counts straight into a `GroupingState`. It sets `b.goodoffset = 0` and computes each point's time as `(k - 1) * rawBinUs`, so the first stored point always sits at t = 0. Each `Line` adds only a Gaussian envelope, `exp(-0.5 s²)`, built from `widthG`. With that data, `useTzero` cannot matter: "time zero" and "first point" coincide. A Lorentzian kernel has no exponential relaxation to undo, so the only thing I could check is that it doesn't crash.

For the fixture I add an integer `goodoffset` member, defaulting to 0. It goes into `b.goodoffset` through a cast to `std::int16_t`, and it also shifts the time used to generate the signal to `(goodoffset + k - 1) * rawBinUs`. The data is then physically consistent: the muon decay and the precession both run from true time zero, while the stored points start `goodoffset` bins later. I also give `Line` a `rateMHz` member, defaulting to 0, that multiplies the envelope by `exp(-rateMHz·t)`. Both defaults keep every existing test's data the same. Existing lines are brace-initialised with three values, so the new member stays zero there.

The phase test fills 1500 points with `goodoffset` 20, a 1000 G line of width 5 G, 20000 counts per group, and phases 10, 100, 190 and 280 degrees. It runs the engine with `useTzero` on and off. With it on, the fitted `group()[g].phase` should match the input. With it off, the first point is treated as time zero, so each phase should advance by 360·γ·1000·20·rawBinUs degrees. I compare through `AngleDiff` within 2 degrees so wrap-around does not matter. I use a narrow, strong line because it keeps the phase fit tight.

The second test uses one line at 1000 G with zero Gaussian width and a 1.0 MHz exponential rate. It loops over six cases: plain, single pulse, double pulse, Lorentzian, Gaussian, and muon correlation. `pulseWidthNs` is set to 10, `lorentzLambdaMHz` to 1.0 to match the line's own damping, and `gaussSigmaMHz` to 0.3. For every case I require `StartRun` to finish, every spectrum value to be finite, and `PeakField` to lie within two field bins of 1000 G. I report the last log line on failure, since that is the most useful diagnostic.

To measure narrowing I take the mean distance from the line centre between 900 and 1100 G. Each bin's weight is its excess over `defaultLevel()`, clamped at zero, and the sum is divided by the peak area from `PeakBetween`. The Lorentzian case must come out under half the plain width. The plain case is first in the array, so `plainWidth` is always set before the Lorentzian case reads it. The Gaussian and muon-correlation kernels, and the pulse responses, are only checked for finiteness and position. The line has no Gaussian damping for a Gaussian kernel to undo, so a width claim there would be unfounded.

Nothing outside the test file should need to change, assuming the settings fields and the enum values `trIgnore`, `trSinglePulse`, `trDoublePulse`, `dcNone`, `dcLorentzian`, `dcGaussian` and `dcMuCorrelation` already exist. I still need to confirm their names and that the engine honours `goodoffset` the way the time-zero test expects. If the phase test fails in the "with tzero" branch, that points at the engine, not the fixture.